When a show starts on the web page, getting the WebGL program ready costs more than it needs to. Each shader's compile status is read as soon as its compile is issued, and each read makes the browser wait for that compile to finish. The run also only begins at the next animation frame rather than when play is pressed. The wanted outcome is that starting the renderer no longer stalls on every shader. If a shader fails to compile, its log should still be printed when the program does not link. The run should start when play is pressed, and its first frame should be drawn at the next animation frame.

Right now compileShader creates the shader, sets the source, compiles it, and then queries GL_COMPILE_STATUS straight away. If that fails it prints the info log and returns 0. webglStart gives up when either shader is 0, and it deletes both shaders right after glLinkProgram but before it reads GL_LINK_STATUS. In WebGL each status query is a synchronous round trip that waits for the compile to end. So the vertex shader's compile gets waited on before the fragment shader's compile is even issued, and the two never overlap with each other or with the link.

My plan is to leave compileShader as a function that only starts the work and returns the shader handle unconditionally. The compile status check moves into a new reportShader, which runs only when the link fails: it reads the status of each shader and, if the compile failed, prints the shader's log before the program log. This costs nothing, because a failed compile always makes the link fail, so no diagnostics are lost. The shaders must still be alive when reportShader reads them, so I move the glDeleteShader calls after the link check. They then run on both paths, success and failure, and the function returns false only after the deletes so that nothing leaks. The vs == 0 || fs == 0 early exit goes away. That means a handle of 0 from glCreateShader would now flow into AttachShader; that is presumably a GL error and a failed link, which would still take the reporting path.

In the run driver, the Starting state existed only to defer start() to the first animation frame. eyesonlyPlay now calls start() directly, so Starting and its check in animationFrame go. A test should check that a deliberately broken shader still prints the shader log and the program log and makes webglStart return false. It should also check that a good start draws its first frame on the next animation frame after play.